The import and schools commands print text straight to the terminal that comes from outside the program: file paths given on the command line, error messages from reading an exchange file, failure descriptions from the library, spellbook names and school names stored in the library. If any of these holds a control character, it reaches the terminal raw and can garble or hijack the output. They should be shown escaped instead, as the readback and export commands are also meant to do. Import lines should also show file paths with native separators, as other messages already do.

Today `import` writes `file` unchanged into every line it prints: the "nothing imported" errors, the "kept" line after a `TW_Error`, and the summary line on `out`. It also prints `exchange.error->message()`, `e.message()`, the connection failure's `Description()`, and `Spellbook_Name` as they are. `schools` writes each name from `Fetch_Schools_List()` straight to `out`. The local `shown` helper only converts separators with `QDir::toNativeSeparators`, and `import` does not even use it. So a path, a message quoting file content, or a name stored in the library can put escape sequences, carriage returns or other control characters onto the terminal.

I am going to route all of this text through one shared helper, `TerminalText::Escape`, in a new `cli/TerminalText.h`. The readback and export code gets the same treatment, so both files call it, and its `shown` helpers also escape. Fixing `shown` alone is not enough, because messages and names do not go through it. Stripping control characters would hide what is really in the data, so escaping is better, and keeping it in one place gives every command the same visible form. In `import` I compute `shownFile` once per file and use it on every line. That also gives import messages native separators, which they lacked before. Only values that come from outside get escaped. Our own fixed text, such as `ExchangeCommands::InvalidTypeMessage` and the "; nothing imported" suffix, stays as it is.

There is one edge case. In the `TW_Error` branch, the check for whether the message ends in a full stop now runs on the escaped text. A final '.' is not a control character, so it should probably survive escaping, and the choice between " Kept " and "; kept " stays the same. If the message ends in a control character, the escaped form decides the punctuation, which matches what the user actually sees. `summary(...)` builds its text from counts, so I leave it alone. The connection-failure line in `schools` and its `FailureDescription(e)` path still need a look to see whether they need the same treatment.

Tests should run import on a file whose name contains a control character, such as ESC or a newline, and check that neither stdout nor stderr holds the raw character. They should do the same for a spellbook whose name contains one, for a malformed exchange file whose error message quotes such content, and for a school name fetched from the library. They should also confirm that ordinary names and paths print exactly as before, apart from the native separators now used in import lines.